Several source lines in the startup code and elsewhere run well past the project's line-length limit. Examples are the settings folder construction and the check for the quit-after-display argument. Long lines are hard to read in side-by-side views and break consistency with the formatter. Rewrap them to fit, with no change in behaviour.

In runProgram, the SettingsFolder is built from programDir and the writable AppDataLocation path, all on one long line. The check for "--quitter-apres-affichage", which installs quitAfterPaint as an event filter on main, also sits on one line with its body. Both exceed the width the rest of the code keeps to, probably roughly 100 columns. The same kind of overflow appears across the project: one-line helper functions, long connect calls with lambdas, and test assertions with streamed messages. So this is a formatting sweep rather than a local fix. It is best done to match what the formatter would produce, so the next run does not undo it.

I'll break the constructor arguments onto an aligned continuation line. I'll put the if body on its own indented line without adding braces, matching the surrounding style. The order of statements and the event-filter installation stay exactly the same. The comment about the filter being installed last still holds. No test is needed beyond the existing suite building and passing unchanged.